The Bessel series code repeats the same step logic in more than one place. The J0/J1 ascending-series step is written out in full in both the J-only routine and the combined J/Y routine: the ratio multiply, the accumulate and the convergence test. In the Hankel asymptotic sums, the nu=0 and nu=1 branches are near copies of each other. Any fix to one copy can easily miss its twin. I want each step written once and shared by every caller, with results bit-for-bit the same as today: same arithmetic order, same stopping tests, same iteration limits.

Right now `series_ratios` only hands back the two ratios q/k² and q/(k(k+1)). Each caller still does the rest itself. `j01_series` and `jy01_series` each multiply t0 and t1 by those ratios, add them to j0 and j1x, and test cnorm(term) against SER_EPS2 times cnorm(sum). `jy01_series` then ANDs that J test with its own harmonic-sum tests on s0 and s1. So the J convergence criterion exists twice, and the cut between helper and caller doesn't match the unit that actually repeats.

I'll replace the ratio helper with one that does the whole J step: update both terms, add them to the sums, and return whether both new terms are at or below SER_EPS2 of their sums. `j01_series` becomes a loop that breaks on that return value. `jy01_series` stores it as `j_done` and ANDs it with the harmonic tests. Here order matters. The call must come before `term0 = HARMONIC.hk[k] * t0`, because the Y terms use the updated t0 and t1, just as they do now. The combined condition also has to keep its exact meaning. The J norms were computed and tested first, and with plain doubles that evaluation order has no side effects, so folding it into a bool changes nothing. A NaN compares false, so it still never stops the series, and the loop just runs to k = 60 as before. I'll say that in the comment.

I considered keeping `series_ratios` and adding a separate convergence predicate. That would still leave the mul/accumulate pair duplicated, so the larger helper is the better fit. The helper stays SOMM_INLINE so the hot loop shouldn't pick up call overhead. The divisions stay in the same form, q / (kd * kd) and q / (kd * (kd + 1.0)), so the real divisor still divides both parts of q and the rounding is the same.

In `hankel_asym_sums` the two branches differ only in the factor: -odd²/den for nu = 0 and (4 − odd²)/den for nu = 1. They also differ in which t, sums, prev and live flag they touch. An `asym_step` helper taking the factor, iz, sgn and want_plus, plus references to t, sm, sp, prev and live, covers both. The body must stay the same. First t = mul(t, factor * iz). If the new norm is >= prev, set live false and return without adding anything. Otherwise add to sm, add sgn·t to sp when want_plus, update prev, and set live to n > SER_EPS2·cnorm(sm).

One subtle point is that the factor used to be formed as an expression inside the mul argument: (-odd * odd / den) * iz. Passing the double factor and multiplying by iz inside the helper keeps that same product, so rounding shouldn't shift. The callers still guard each call with `if (live0)` / `if (live1)`, so a dead sum is never touched. I'll add a short comment tying the two factors to (4nu² − odd²)/den. The helper goes above `hankel_asym_sums`. The existing comment block describing that function currently sits just before where the helper will go, so I need to check the comments still read in the right place.

Nothing outside these routines should need changes, since the helpers are file-local inline functions. Still, I'll search the project for any other `series_ratios` caller before removing it.

For tests, the goal is bitwise equality with the current outputs. I'll compare J0, J1/z, Y0 and Y1 from the series path on a grid of complex z, including points that hit the 60-term cap. I'll also compare the Hankel asymptotic sums with want_plus both true and false, covering arguments where one sum dies from non-decreasing terms while the other keeps going. NaN inputs should still come out NaN without any early exit.